The program can post announcements only into netmail (*.MSG), Hudson echomail and Squish bases. JAM areas are common among sysops, and today they cannot be targeted at all, whether from the config or from the command line. We want JAM to be a full message kind alongside the others. It should be selectable with its own switch letter and long option (--jam), posted into with locking and MSGID sequencing, and it should get error messages that name JAM rather than Squish. Existing netmail and Squish behaviour must stay exactly as it is.

Right now the message kinds are scattered integers. The posting entry point is post_fidosquish, and it takes a section number that is either SECTION_NETMAIL or SECTION_SQUISH. The notify poster takes MSGTYPE_SQUISH or MSGTYPE_FIDO. The command line hard-codes the letters N, E and S in switch_ok and check_switches. run_passes is called once per kind with its own all_netmail, all_echomail and all_squish counters. report_area_error says "Squish style message area" for every defective or locked area. msgid_sequence_file picks the area-local ".seq" only for SECTION_SQUISH. Adding JAM to this scheme would mean another branch at every one of these places.

So I'm putting one enumeration, MessageKind, behind all of it. It has a header for per-kind info (section, key letter) and a lookup, kind_of_key_letter, that the switch parsing uses. The posting function becomes post_to_base(MessageKind, …). post_message picks the settings through kind_info(kind).section and hands echomail to post_hudson. The notify poster takes a MessageKind too. I could have added a SECTION_JAM and kept passing ints, but the ints mix two namespaces (SECTION_* and MSGTYPE_*). The tests already show that mismatch: the same function family is called with both.

fill_message_header used the kind only to decide whether the destination address is dest_addr or orig_addr. Passing the whole kind there means every new base kind has to be checked against SECTION_NETMAIL. A plain bool netmail states exactly what the function depends on, so I'm narrowing the parameter to that. The SubjectsAndAttributesOfParts test, which passed SECTION_NETMAIL, now passes true.

There are edge cases. JAM is a base per area like Squish, so its MSGID sequence file should sit beside the base as path + ".seq", not as pellox.seq in a directory. The error text for defective or locked areas must say "JAM message area" for JAM and keep "Squish style message area" for everything else. That way the existing expectation in AreaThatCannotBeOpenedIsNotPosted, "Squish style message area … defective.", still matches. In switch_ok, /mX followed by a digit or A must be accepted for every kind letter except the one for the Text kind. "/m0" and "/mA" must keep working.

Other places need the same treatment. RunState needs an all_of(kind) accessor in place of the three fields, and post_messages needs to loop over the kinds. The long-option table gets {"jam", "/mJ"}. The notify lambda in init_paths changes signature. The config reader probably needs JAM settings and a section, which I still need to look at. The msgbody include goes away from the poster file because it no longer needs message_body_path.

For the tests in this file, the job is mostly to make sure the rename changes no behaviour. Netmail to *.MSG with trailing separators should still produce one message. A three-part Squish post should still number parts and continue MSGIDs on the next post. The origin-file fallback, the missing area and the defective base should each give the same messages. A missing body should still post nothing. The notify posts for Squish and for netmail should carry the same attributes, MSGATTR_PVT | MSGATTR_LOC for netmail. Each of these is now driven through MessageKind::Netmail or MessageKind::Squish. JAM-specific posting tests, covering the ".seq" placement and the "JAM message area … defective." wording, should come next, once the JAM writer is wired in.